The "could not delete file" message that memo deletion shows has its own private copy of the wording. Other places that remove files need the same message, and separate copies can drift apart. One shared wording is wanted, so users see the same text and file-path form wherever a deletion fails.

In `delete_memo`, when `::link` fails to make the aside name for a memo file, the code puts back what it already moved. It then fails with a message from a file-local helper, `cannot_delete`. That helper formats "ファイル「%1」を削除できませんでした。\n%2" from `native(path)` and the `strerror` text. Because the helper sits in an anonymous namespace, any other code that deletes files has to copy the string. That is how the wording ends up differing.

I will drop the local helper and call a shared `cannot_delete_message(path, why)` instead. It probably lives next to `native` in the store's shared files; its exact home still needs a look. Its output has to stay identical: same text, same line break, same `native` path form. Otherwise this rollback path would quietly change what users see. Any other place that builds this message by hand should switch to the shared function. A test should make the link step fail and check that the failure text still matches the old format, with the native path and the reason on the second line.